The plan record the spur-planning window works with also carries the chart marker's position and, probably, the last slider position. That is view state, not plan. Because of it, telling whether the plan really changed needs a hand-kept list of which fields count, and the window copies the plan in field by field. It is easy to get this wrong. The plan should hold only plan values, so two plans compare as a whole. Composing and painting the chart should take the marker as its own input. The tests need to keep exercising extreme markers the same way.

Right now PlanFields holds m_markerX and m_markerY next to the real plan values. In the dialog I think m_lastSliderPos lives there too. The constructor copies five fields out of the initial plan one at a time. NotifyPlanChange builds a std::tie over fs, if, ifBw, harmonics, rfBw and the slider variable so that a marker click does not count as a plan change. Those two places are the symptom. The cause is that window state sits inside the plan.

I'll take the marker and last slider position out of PlanFields and make them members of the dialog. The dialog then hands them to InitialiseSliderState and ApplySliderPosition, and the clicks write them directly. With that done, m_plan can be initialised straight from initial, and NotifyPlanChange can use plain ==. I could keep the fields in PlanFields and write a custom operator== that skips them, but that keeps the hand-picked list alive, just in another place. One ordering detail: OnInitDialog replaces the slider variable value, so m_notifiedPlan has to be taken after it runs. Otherwise start-up would look like a change and notify.

The chart entry points, ComposeChartArea, ComposeChartAreaThroughQPainter and PaintChartArea, now take a MarkerPoint after the size arguments. In ComposeChartArea the optional highlight comes after the marker. The paint-identity test, the benchmark and this extreme-values test all build a plan and a marker together. Each gets a small local Scene pair instead of filling the marker into the plan, and the benchmark lambdas take the marker as well. paintEvent and any other callers still need a look so they pass the dialog's marker.

In this file AnyScene should draw the marker x and y from the same extreme ints as before. Then the 400-round tests still check that any plan and marker compose to the requested size, and that every paint releases what it created. The fixed case with huge coordinates keeps its marker at 1,60, now passed explicitly, and must still give a non-null image. Extreme ints, which probably reach INT_MIN and INT_MAX, must not crash the marker drawing.